When a transcode is asked to measure the sound's integrated loudness, the figure comes from an ebur128 filter placed in the audio filter chain, which reports through frame metadata. The measurement should come straight from the sound frames that reach the encoder, with the result settled once the stream finishes. Loudness figures are only useful if they are dependable.

Today `sound_chain` puts "ebur128=metadata=1," in front of the aformat filter when `measure_loudness` is set. In `drain_filters`, each audio frame's metadata is read for "lavfi.r128.I", and that value is parsed into `extent_.loudness` with strtod. So the result is whatever running value the last frame happened to carry. It also depends on the filter writing that tag, and it rides along inside the graph. I would rather measure the frames myself, after the chain has brought them to the encoder's rate and layout. That keeps the graph down to shaping the sound, and it gives one integrated figure computed at the end.

The pipeline gets an optional meter. It is built in `open` only for sound, and only when `Settings::measure_loudness` is set. Its inputs are `encoder_.sample_rate` and `encoder_.ch_layout`. Every drained sound frame is added to it before `frame_sound`. In `finish_filters`, `extent_.loudness` is set from `integrated()`. Transcode must pass the flag into Settings, and the ebur128 text must come out of the chain.

Edge cases: video pipelines never get a meter. A sound stream with no frames, or with all frames gated as silence, needs a sensible integrated value, which is probably one reason `loudness` is a std::optional. Tests should check three things: that a known tone gives the expected LUFS, that nothing is measured when the flag is off, and that the value appears after finishing.